Loading a record table from a DBD file currently holds the whole file in memory and then copies every record again into the table. For large tables this briefly needs about twice the memory and does an extra pass over all the data. The common case is a file whose records are exactly the size of the in-memory layout, and it should load without that second full copy. Everything else must behave as it does now: the same error messages, ignoring a trailing partial record, cutting longer records, zero-filling shorter ones, and failing when the header promises more records than the file holds.

Right now `loadTable` calls `readWholeFile(path)` to get the entire file as a string. It checks that the string is at least `kDbdHeaderSize` long and reads `recordCount` and `recordSize` from offsets 16 and 20. It works out how many whole records follow the header, resizes the table to the smaller of that and `recordCount`, and memcpys `min(size, Record::kSize)` bytes per record out of the string. So the file's contents exist twice at peak, even when the record size equals the layout and the copy is byte for byte.

My plan is to open the file myself as a binary `std::ifstream`. I take the file size by seeking to the end, read only the header into a small buffer, and keep the same validation and messages: "Range check error", the invalid record size message, and "Stream read error". When `size == Record::kSize`, I resize the table and read `count * size` bytes straight into `table.data()`. That is only valid if a record is exactly its bytes, so I pin it with `static_assert(sizeof(Record) == Record::kSize)`. When the sizes differ, I still need a staging buffer, but it only has to cover the records, not the whole file, and the existing truncate-or-zero-fill copy stays. I don't add a streaming per-record path for that case because it is rare.

Because I'm no longer using `readWholeFile`, I have to reproduce its open failures here. An `ifstream` on a directory can appear to open, so I check `std::filesystem::is_directory` first and report "Cannot open file {path}". The same message covers a failed open. I should confirm that this matches what `readWholeFile` reports so existing expectations don't move. A negative `tellg` fails with "Stream read error". A file shorter than the header fails on the header read, as before. Once the header has been read, `fileSize - kDbdHeaderSize` cannot underflow. The final check that `count < recordCount` still fails, after the table has been filled with the records that were present. The `file_io.h` include goes away; other callers of `readWholeFile` still need a look before anything else changes.

Tests should cover several cases. An exact-size file should load identical bytes. Longer records should be cut to the layout, and shorter ones should be zero-filled. A trailing partial record should be ignored. A header count larger than the data should give "Stream read error". A file shorter than the header should fail the same way. A directory path and a missing file should both give "Cannot open file".